When a source file for `velorin-sim import` ends early, before its last frame, the user is never told. This happens with a damaged GIF or a video that was cut off. The import just produces a shorter sequence without saying so. The import should say how much was lost and how much was kept, and go on with the whole frames it has. Scripts and careful users also need a way to make such a source fail the import. The usage line should also list Lottie animations as a source it accepts.

Today `runImport` takes the `ImportOutcome` and only prints `importReportText` to stdout, and `completeRequest` turns the other user flags into request enums. The import side now learns when a source is cut short: `SourceDescription` carries `lostFrames`, and `lostFramesText` turns it into a sentence about what is lost and how many whole frames are imported. `importSequence` can either add a warning to `outcome.warnings` or refuse the source, depending on `request.cutShort`. The command line does not yet read that setting or show those warnings.

So the command needs a `--strict` flag. `completeRequest` maps it onto `CutShortSources::Refuse`, and otherwise onto `ImportWholeFrames`, in the same way it already handles fill, length and existing. Importing the whole frames stays the default, because a nearly whole GIF is still useful. I print each warning to stderr with a "velorin-sim: warning:" prefix, before the report. Sending them to stderr keeps stdout's report clean for scripts, and it matches the "note:" lines that install already writes to stderr. The refusal comes back as an ordinary fault, so `report` handles it and no special path is needed. I also update the header comment to list Lottie animations.

Tests should check two things for a truncated GIF. First, the default run exits 0 with the warning on stderr and the report on stdout. Second, `--strict` fails, writes nothing, and gives the refusal message. A whole source should print no warning in either mode.